A restore now answers only after everything that the placement replaced has been deleted from the staging folders. For a large restore, deleting those files can take about as long as restic took to write them, so the caller waits twice as long as it needs to. The restore should answer as soon as the entries are in place. The leftover staging content should still be removed afterwards, and the on-disk record of the staging folder should be kept until it is.

Right now `place()` in `RestoreStaging` renames the staged entries into place. It then calls `remove_folders()` and unlinks the record before it applies the merged folder metadata. So all of the deletion happens inside `restore_from_snapshot`, before it returns. I want to split that cleanup into a separate `clear()` that may run on another thread. `place()` then only restores the modes of widened folders and applies metadata. `clear()` removes the folders and the record, and then reapplies metadata to the merged folders that held a staging folder, because removing the staging folder changes their times. The destructor simply calls `clear()` if nothing has been removed yet.

In `restore_from_snapshot` I move `plan->staging` into a `shared_ptr`. I hand it to `app.tasks->spawn` so the object lives until the worker finishes. If spawning throws, I clear inline. Until `clear()` runs, the record stays on disk, so the staging folder is still known if the process dies. Because ownership moves away, I copy `staging.destination()` into a local first. The straight restore of too-long paths, and the matching of failures against them, then use that copy and not the staging object, which a worker may be clearing at the same moment.

Tests can no longer expect the staging folders and records to be gone the moment the call returns. They should wait until both disappear. The folder scan must also tolerate a directory vanishing while it is being read.